Saving a plan whose table file in the plan folder is a symbolic link to a file somewhere else should not touch that other file. It is the user's own file, possibly not a table at all, and a save must never overwrite it. The save should succeed, leave a real table file in the plan folder where the link was, and leave the linked file byte-for-byte as it was.

Table saves probably go through the platform's atomic write path. Other tests already exercise that path with failWritesAfter to simulate a full disk, and the saves in this file are checked to keep every file whole. What I still need to look at is how that path treats a destination that is a link. If it resolves the link, or opens the destination in place, the new table lands in the target and wipes out the user's notes. QSaveFile-style handling that deliberately follows links would do the same. I want the opposite: write a sibling temporary file in the plan folder and rename it over the link. That replaces the directory entry and leaves the target alone. It also keeps the plan self-contained, so it no longer depends on a file outside its folder. Dangling links and links that point back inside the plan folder should fall out of the same rule. I still need to check them against the rename step.

The test builds a fixture plan and puts a text file in a separate temporary directory. It also copies the real table beside that file with a .vts suffix, though whether opening relies on that copy is unclear. It then replaces Tbl0101.vts with a link to the text file. After that it opens the plan, changes one number and marks the table changed. The test pins three things. SavePlan reports ok. The table path is no longer a symlink afterwards. The outside file still reads exactly "not a table". The test needs QFileInfo and QTemporaryDir included.